The data-files test that checks the database after an upgrade expects the userver version to be the literal "1.0.2". Whenever the schema version is bumped, this test breaks even though the upgrade still works. It should follow the schema's actual current version.

In closeRequestDuringTheUpgradeWaitsForIt, after the close request waits for the upgrade, the test reads verno from userver in the database file and compares it with the hard-coded string "1.0.2". That number duplicates what the storage layer already declares as its schema version. So every schema bump forces an edit to an unrelated test, and until that edit is made the test fails for the wrong reason. The intent here is only that the upgrade ran to completion and recorded the current version.

I will compare against TRunSchema::Version from storage/TRunSchema.h. Because it is probably a plain char constant, I wrap it with QString::fromLatin1 so QCOMPARE sees two QStrings. I could instead loosen the check to "not the old version", but that would miss a half-finished upgrade. The exact-match compare keeps the test strict while tracking the constant. The only other change in this file is the new include.